Several test fixtures that run the episode window in both programs (Sebrix and Zorivozure) each repeat the same setup: choosing the program from the parameter, setting the institution, and naming the instances. This copying drifts easily. One shared base for these suites is wanted, so each suite states only what is its own.

Today ModifyChanges, ProcessedElsewhere, EpisodeHeader, StoredEpisode and RecordRoads each derive from EpisodeWindowTest and WithParamInterface<bool>. Each overrides program() to pick zorivozure or sebrix from GetParam(). Each calls setInstitution("1234", "Próba Kórház") in SetUp, and some also define wardProgram(). Four of them also repeat the same lambda that names instances "Zorivozure" or "Sebrix". I put a BothProgramsWindowTest in the shared fixture header. It declares program(), wardProgram() and SetUp(), and the definitions live in the matching source. I also add a programName function in place of the lambda. The header now includes <string> because that function returns std::string.

Each suite's SetUp then calls BothProgramsWindowTest::SetUp() and adds only its wards and rows. ProcessedElsewhere instantiates without a name generator, so its instance names probably stay the default indices, and I leave that as it is. In ModifyChanges, the clear-store-open-review sequence repeated in two tests moves into a reviewAfresh helper. The tests themselves stay the same, and both instances of each suite must still pass.